Today an Ogg encode of a sample always runs at the rate in the sample header. The song may only ever play the sample at other pitches. The encoder should work at the rate the song actually plays the sample at, so quality and size match what is heard. The header rate should still be kept unchanged in the file.

Right now EncodeSampleOgg passes sample.SampleRate straight into EncoderArguments and into EncoderSerial. That means the external encoder is told the header rate, which comes from the relative note and finetune. The song's patterns may play the sample at quite different notes. Elsewhere the sample now carries a chosen encoder rate, set in CompressSample from the rate rule, and EncoderRateOf(s) reads it back. The wide-residue search also asks WideAt with that rate, so this encode path has to use it too. I take it once into a local and feed both the arguments and the serial, so the two cannot drift apart. I do not write it over sample.SampleRate, because the header rate must stay as it is for playback. I add a comment saying so.

I still need to check EncoderRateOf's fallback when no rule has set a rate. It probably returns the header rate, which keeps nominal behaviour intact. A test should pin down that the encoder command line and serial carry the encoder rate while the sample's stored header rate stays unchanged.